The command-line parsing test is more ceremony than substance. Each data row is split into five separate columns: arguments, action, exit code, path and wallpaper lifetime. Every one of them has to be declared, pushed, fetched and converted by hand, and two metatype declarations exist only to carry the action and lifetime enums through the table. I want the test to read as a plain table of cases. Each row should be one self-describing record, and the checks should stay exactly the same, so that adding a case means touching one line rather than keeping several lists in step.

Right now parse_data declares five QTest columns. The row lambda pushes args, action, exitCode, a QString made from path, and lifetime. Then parse fetches each one with QFETCH, prepends "velumbra" to args in place, and compares action, exit code, whether text is empty (a refusal says why), the path resolved against m_dir, and the lifetime, the last only when the action is SetWallpaper. The QString conversion and the two enum metatypes exist only to satisfy the column machinery. None of it tests anything.

I'll collapse the columns into one aggregate, Row, holding args, action, exitCode, a const char *path defaulting to "", and a lifetime defaulting to UntilLogoff. I'll declare it as a metatype once, with one addColumn and one QFETCH. I could use a tuple, or keep the columns and add a helper, but a named struct keeps the field names readable at the use sites. Other tests are moving the same way with their own small structs, so this keeps them consistent. Though Row's lifetime default lives in the struct, the lambda always passes its own lifetime parameter on to Row, so defaulting that parameter to {} bypasses the struct's default. I need to check that the value-initialised WallpaperLifetime really is UntilLogoff, because otherwise every row relying on the default would silently change what it expects. That is the one edge case I must check against the enum definition.

Keeping path as const char * moves the empty check to the fetch side. The test will resolve m_dir.filePath(QString::fromUtf8(path)) when *path is non-zero, and expect a null QString otherwise, which matches the old isEmpty behaviour. Instead of mutating args, I'll build the argv as QStringList{"velumbra"} + row.args, so the row stays untouched. The clang-format off region keeps the struct compact, with the path comment above it.

The assertions themselves must not change. Every existing row should still pass, with refusal text still required only for Refuse and lifetime still checked only for SetWallpaper. The row names stay the same so failures point at the same cases. If a row fails after the switch, the likely cause is the defaults, not the parser.